The ISO 8601 time formatter sits in the track output code, next to the CSV row and status formatting. Yet it is a general SystemTime formatter, and it duplicates the range and calendar handling of the recovery code's human-readable time formatter. Other tools such as recovery and journal handling should be able to print ISO times the same way. The two formatters should also agree on which times are unknown. The output stays unchanged, including ISO 8601 UTC to the millisecond and "" with false for out-of-range times.

Right now FormatIsoTime is defined in the track output code and declared in its header. It rejects times below zero and from 2650467744000000000 (10000-01-01) on. Otherwise it turns the 100 ns ticks into days since 1970 by subtracting 134774. From there it runs a proleptic Gregorian civil-date conversion and prints year, month, day, hour, minute, second and millisecond with a trailing Z. FormatSystemTime in the recovery header is documented as returning false for "an unknown time". The ISO formatter should share that notion rather than restating its own bounds.

So I'll move FormatIsoTime into the recovery module and declare it there, next to FormatSystemTime. Its comment will say it returns "" and false exactly where FormatSystemTime says unknown. The track file drops its definition and gains the recovery header include. The track header loses the old declaration, and its CSV comment now points to FormatIsoTime for the utc format. Moving it keeps one place for time conventions, so the track code depends on recovery and not the other way round. The definition in the recovery source will probably reuse the date arithmetic already there for FormatSystemTime; that needs a look.

The test moves too. The journal format test should check both formatters on the same table. That table covers 1601-01-01, the 1970 epoch, 1969-12-31T23:59:59.999 just before it, a sub-millisecond value truncating to .123, 2001 and 2015 dates, the last tick of 9999 and the two unknown cases, -1 and the first tick of 10000. For the unknown cases FormatSystemTime prints "an unknown time" and FormatIsoTime prints "". It should also check that both return values match each other. The track test for ISO times goes.